The benchmarks cover listing the file shares associated with a policy, but nothing measures the reverse direction: asking for the storage policy of a set of named file shares through GetAssociatedPolicyV2. I want a benchmark for that lookup. It should name 512 shares, run once with the spec pinned to one container and once with no container so all four are searched, and report per-share throughput. Today the fake file service ignores share names and only pages. A benchmark built on it would time the wrong work and could give wrong answers without anyone noticing.

Right now FakeHosts builds kShares file shares. It formats each uuid inline with snprintf in the constructor, gives each share a storage policy from Texts(), and deals the shares across containers by n % containers. AddService registers a queryFileShares handler on each host's ZeltaFileServiceSystem. That handler only knows paging: it reads spec->offset and returns up to kSharePageSize shares from that point. It never looks at spec->uuids. This is fine for the existing BM_GetAssociatedObjectsV2, which pages through everything.

The policy lookup is different. GetAssociatedPolicyV2 for file shares probably asks the file service for specific uuids, though I still need to confirm that in the manager code. Against the current fake, that request would get the first page of every share back. The manager would then match against the wrong set. The timings would measure paging and not the named lookup, and the answer count could be wrong. So the fake has to honor uuids before a benchmark means anything.

In AddService I will build a map from uuid to share once per host and hold it in a shared_ptr. The lambda captures it cheaply, and copies of the handler share one index instead of each carrying its own. When spec->uuids is present and non-empty, the handler walks the requested uuids in the order given and appends each share this host actually holds. It skips the rest, because with several containers each host only has a slice. It returns those results without paging. With no uuids the existing offset paging stays exactly as it is, so the objects benchmark is unaffected. An ordered map is plenty for a fake, and looking up in request order is the most faithful behaviour I can give it.

The benchmark has to name shares that exist. So I will move the uuid format into a static FakeHosts::ShareUuid(n), used by both the constructor and the new benchmark, which keeps the two from drifting apart. The benchmark names every 19th share, n * 19 for n below 512. The largest index is 511 * 19, so I need to check that kShares is above that, or some names would have no share behind them. Because 19 and 4 share no factor, the names spread over all four containers instead of landing on one host. The spec sets objectType to kFileShareObjectType. It sets containerId to ContainerId(0) only in the one-container case. Otherwise it leaves the container unset so the manager has to fan out to every host.

Inside the loop I call manager->GetAssociatedPolicyV2 on a one-element specs array and sum objectUuids lengths across all results. If the total is not 512, I call SkipWithError. That pins down the key property: every named share gets an answer in both configurations, so a broken fan-out or a fake that drops names shows up as an error, not as a fast time. Items processed are iterations times 512, and the label says "one container" or "every container". Registration mirrors the objects benchmark: arguments 1 and 4, real time, milliseconds.

Beyond this file, I need to confirm that the request types already expose what I rely on. That means FileShareQuerySpec needs uuids, and AssociatedPolicySpec and AssociatedPolicyResult need objectUuids. The header comment gets a line describing the new benchmark, and the includes gain map and memory for the index.